Exporting a diagram to PDF today writes one picture of the whole drawing, sized to the diagram. Printing, though, splits the drawing into the pages of the diagram's page settings. Anyone who wants a PDF that looks like the printout has to print to a PDF printer. We want the PDF export to offer a paged mode instead: one PDF page for each page of the page settings, at the paper size and orientation printing uses, with the same sheet contents, optionally limited to a chosen set of pages. It should be available both from code and from `dgr export`.

The PDF branch of ExportPictureBytes goes to PdfPicture, which draws the single export frame onto one page. The print path works differently. It lays the diagram out over the page grid, picks pages through a page-number selection, and paints each sheet at the printer's resolution. So the two outputs differ by design. The fix is a second PDF builder that reuses the printing pieces: UpdatePrintConv, PageGrid, ExpandPageSelection, EffectivePrinterDpi, PrintableRect, a TPrintPassGuard, and PaintPrintedPage for each page. I prefer this to adding paging to PdfPicture, whose frame and size logic belongs to the single picture. Painting through the same routine the printer uses is what keeps the sheets identical, rather than nearly so.

Several edge cases matter. A selection that chooses nothing, such as "7-5", has to throw EInvalidOperation. That throw must come before any bytes are written, so a file from an earlier export stays intact. The selection's order should be kept as given, so "3,1" writes two pages. An empty page string means all pages. The writer needs zero margins, the paper's exact size in millimetres with its name, the landscape or portrait orientation, and the printer's dpi. A title that falls back to the diagram name is a nice touch. The options struct needs Paged and Pages fields.

Beyond the export code itself, the CLI needs `--paged` and `--pages`. It should refuse `--pages` without `--paged`, and `--paged` for any format other than PDF. It should also report how many pages were written. A benchmark alongside the print one lets us compare the cost of the two paths.

The test should set up three pages and a PDF printer. It should check that a paged export has 3 pages at A4 size, since pdfinfo reports 595 by 841 or 842 points. It should check that "3,1" gives 2 pages, and that "7-5" throws and leaves the earlier file with its 2 pages. Then it should export page 2 alone and print page 2 to the PDF printer, rasterise both with pdftoppm at 50 dpi, and require equal sizes and no pixel differing by more than a small colour tolerance. To show the page is not blank, it should also require more than 100 strongly green pixels. The shape drawn in the fixture is probably lime, which is worth checking.